Rebuilding composition-excluded characters only matches keys whose characters are adjacent. In canonical order, a Hebrew vowel point sits between a letter and its dagesh or shin/sin dot. So bet, patah, dagesh does not become U+FB31 followed by the patah, the way canonical composition's rules would join it. Such sequences should compose, and each character should keep its correct source offset.

Today compose_cluster rebuilds excluded characters from the whole cluster first and then window by window. A window only matches a key of COMPOSITION_EXCLUSIONS when its characters are contiguous. Canonical reordering places patah or qamats (lower class) before dagesh or the shin and sin dots, so those keys never appear contiguously and the letter stays decomposed. I want to apply UAX #15's blocking rule instead: a later key character may join across skipped marks whose combining class is non-zero and lower than its own. A class-0 mark such as U+034F blocks the join.

The adjacent match must still win when it exists. So vav, holam, dagesh gives U+FB4B and then the dagesh at offset 4. The spread search runs only when no adjacent window is a key, and it picks the longest key, so shin, qamats, dagesh, shin dot becomes U+FB2C. I cap the skip at 30 marks, following the stream-safe limit, to keep the search linear. The skipped marks have to be emitted at their own offsets. The header comment needs updating to describe this. Tests should pin down dagesh across patah, shin and sin dots across qamats, the combined case, the adjacent-window-wins case and class-0 blocking.